The tests that drive the real DPMCtrl module each set up that module their own way. The quorvelctl fixture, the end-to-end window fixture, the component fixture and the contract test's real backend each create a temporary registry and recorders folder, point QUORVEL_RECORDERS at it, register the module and find its live-object count, all in code written four times. The quorvelctl fixture even registers through a separate shell tool. I want one shared fixture piece, so that every fixture sets up the real module and checks its live objects in the same way.

Today CtlTest sets QUORVEL_RECORDERS in SetUp, registers the module by shelling out to REGSVR_TOOL with DPMCTRL_MODULE, and unsets the variable in TearDown. It owns a TempFolder and a TempRegistry, and it has its own Path, Shell, Tool and m_toolOutput. The end-to-end, component and contract fixtures repeat the same work: a recorders folder, the environment variable, RegisterServerModule, and a dlopen with RTLD_NOLOAD to look up DPMCtrlLiveObjects. The contract backend returns -1 when the module isn't loaded, and the end-to-end fixture checks for a null hook instead. The component fixture also sets QUORVEL_REGISTRY itself. These copies have already drifted apart.

I'll move all of this into one support class in tests/support. It owns the temporary registry and recorders folder, sets and clears the environment while it lives, registers the module in-process, and reports live objects as a long, with -1 meaning the module isn't loaded. It probably also provides Path, Tool and the tool output, because Ctl still calls Path and ReadText and the code that reads the tool's output still needs them. I'll check that before relying on it. The fixtures inherit it as a protected base, and not as a member, so those helpers stay in scope under their current names. The contract test already has a backend class named RealModule, so I'll rename that one to ModuleBackend and have it hold a RealModule member. That member keeps the registry and recorders alive for as long as the backend serves. CtlTest no longer needs TearDown, since the base clears the environment.

One thing changes on purpose. CtlTest now registers in-process and compares the result with S_OK, where before it checked the shell tool's exit code for 0. After the move, the ctl, end-to-end, component and contract tests should all still pass unchanged, and the live-object checks should still fail if an object is leaked.